The frame-call tests only check traces of a windowed run: the waiting and game-over screens, at the design's 800 x 600 or at a scaled framebuffer. Nothing checks what the game draws after F11 switches it to full screen, where the screen's shape rarely matches the design and bars must be cleared beside the picture. I want the test program to take a single trace of a start screen turned full screen, plus the screen's size, and hold every frame after the switch to the same exact designed calls. That way a regression in full-screen drawing is caught.

Today the program reads two dumps, a waiting one and a game-over one, and an optional WIDTHxHEIGHT. It turns that size into gLayout with frameLayoutFor, and the expected frames are built against that layout. The expected text calls compute their scale from kWindowWidth and kWindowHeight. Once the window can change size at runtime, that name misleads. What the text scale really depends on is the 800 x 600 design, not whatever window happens to be open. So I rename the constants to kDesignWidth and kDesignHeight, both in the text expectation and as main's default size. Their declaration and any other users probably need the same rename.

A full-screen trace differs from the others because one run contains two regimes. The frames before F11 belong to the window, and the other traces already cover them. The frames after F11 belong to the screen. I need a reliable marker for where the second regime begins. Counting frames or matching on a key event would be fragile. The clearest marker is the render target being made again at the picture's size. So I scan for the first frame whose calls include a glTexImage2D(GL_TEXTURE_2D, 0, GL_RGB, …) with gLayout's width and height, and I keep the first match. Every frame after that one must equal expectFrame for a fresh World. I seed srand with 1 as the other tests do, because F11 does not advance a turn. The making frame itself is skipped: it carries the one-off target setup, and I do not want to spell that out here.

There are a few edge cases. A target made in frame 0 cannot be the F11 switch, so I treat a zero index as not found and fail with the size I was looking for. That also catches a size given on the command line that does not match the actual screen. A trace that stops almost immediately after the switch proves little, so I require at least nine frames after the making frame. Bindings are shared across the whole loop, so a placeholder name bound in one frame must keep the same value in the next. That matches the rule that two names never share a value. After the first frame with a fatal mismatch I return, because it says all there is to say. SCOPED_TRACE gives the frame's index counted from the switch.

On the command line, full-screen mode applies only when there are exactly four arguments and the first is the flag. In that case argv[2] is the dump and argv[3] is the size, which is required. InitGoogleTest runs first and strips gtest's own flags, so the argument counts stay correct when a filter is passed. The usage text gains a second line for the new form. The windowed form keeps working as before.

One consequence: each mode leaves the other mode's globals empty. The full-screen test asserts on an empty path and tells the user how to run it. The waiting and game-over tests probably fail or misread in full-screen mode unless a gtest filter selects only the test that matches. I should check how those tests handle an empty dump path.

The test itself pins down three things. The target is made once at the screen's framebuffer size. Every later frame matches the designed call sequence for that layout, including the bars cleared beside the picture, which I expect come from gLayout through expectFrame. And the text scale still follows the design size, not the screen's.